Every whole read and write, and every set, already leaves an entry in journal/ of the working folder, but the command-line tool has no way to look at those entries. Users want a `journal` command that lists the entries newest first, one tab-separated line each. It should filter by instrument serial number (`--serial N`) and limit the output to the newest N (`--last N`). They also want `journal diff A [B]`, which compares two entries, or one entry with the live instrument. Without this, finding out what changed on an instrument, and when, means opening journal files by hand.

Today `ParseCommand` checks the first positional word against each known command in turn and ends with "unknown command" when nothing matches, so `journal` is rejected. Options go through two sets. `kValueOptions` lists every option that takes a value, and `kCommandValueOptions` marks the ones that belong to a single command rather than being link options, which every command accepts. For `--serial` and `--last` to be split off as values and then allowed only where a command asks for them, both names have to go into both sets. While touching these sets I'll let the formatter lay them out again; `kFlagOptions` keeps the same five flags.

The grammar has two forms under one name. I want `journal diff` to stay a subcommand of `journal` rather than a separate top-level command, because both work on the same folder and share one help entry. That means the diff branch has to be tested before the plain one, keyed on `positional[1] == "diff"`. Otherwise the plain branch's `expect(0, {}, {"--serial", "--last"})` would reject the extra words. The `positional.size() > 1` guard comes first, so computing `positional.size() - 2` for the entry count cannot wrap. If there are fewer than one or more than two entries, the result is "journal diff needs one or two entries". I'll still call `expect(entries + 1, {}, {})` so that `--serial` or `--last` given to the diff form are refused, as are any other command options. I'm reading `expect`'s first argument as the number of positionals after the command name, which `entries + 1` matches (the word `diff` plus the entries), but that needs a check against its definition. A plain `journal foo` falls into the list branch and should be refused there by the zero-count expectation.

The entries stay strings in `JournalDiffCommand`. Each can be a number or a file name, and only the journal folder can resolve which one it is. Resolving it at run time also keeps the "entry not there" and "holds no profile (a set)" cases, exit status 14, in one place. `--serial` is parsed as `std::int32_t`, matching the serial number carried in the journal. `--last` is parsed as `std::size_t` and must be at least 1. `--last 0` is almost certainly a mistake, so I'd rather report a usage error than print nothing. Both values are stored as optionals, so "not given" stays distinct from any value.

Elsewhere, the `Command` variant needs `JournalCommand` and `JournalDiffCommand`, and `main`'s visitor needs the matching arms. `RunJournal` and `RunJournalDiff` have to be declared and implemented. The journal itself now records `stoppedAt` for unsuccessful reads and writes. It also takes the instrument's own serial number for each instrument of a line write, and the listing needs both: the help text promises the stopped-at step and the instrument/pages source of the serial. The index rewrite now takes the listing it was given, which is internal to the journal.

The help text is where the user-facing contract lives, so I'll be exact about it. It covers the column order; the three actions, read, write and set; how `--serial` selects reads and writes only; and the direction of the single-entry diff, with A's value first and the instrument's second. It also says the single-entry diff reads the whole instrument and writes nothing. Restoring is done through the ordinary `write journal/FILE` with its usual checks, and the journal never writes to the instrument on its own. The program summary gets two lines for the new forms. I'll keep using the `{differ}` placeholder for that exit code, as the diff entry does.

Tests should pin down the parsing first:
- `journal` with no options gives an empty `JournalCommand`, and `--serial 123` and `--last 5` land in the right fields.
- A non-numeric `--serial`, `--last 0` and `--last x` each give the stated usage errors.
- `journal diff 7` yields first "7" with no second, and `journal diff 7 a.profile` fills both.
- `journal diff` alone and `journal diff 1 2 3` give the entry-count error.
- `journal diff 1 --last 2` and `journal extra` are refused.
- `--serial` is refused on other commands such as `read`.
- `journal --help` prints the new entry.